The font form's panels have no test. Nothing checks that a freshly built form shows the "Selected Glyph Information" and "Font Information" group titles, or the placeholder texts "No glyph is selected." and "No file is opened.", in that order. A broken template or builder could change what users see first and go unnoticed. I want a test that pins down those starting titles and texts. The tab-alignment test for the info text also leans on an exact blank-width gap after the label, which is stricter than the behaviour it means to guard, and should be loosened.

The form is built from a dialog template through `res::buildDialog`, the same way the find-glyph dialog is tested here. I can build it onto a plain `QWidget` and walk `findChildren<QWidget *>()`. For each child I read `title` if it inherits `QGroupBox` and `text` otherwise, then join the values with '|'. That single string pins the two group titles, the two placeholder texts and their creation order. Controls with no text still show up as empty fields, so adding or losing a control also changes the string. The expected value is "Selected Glyph Information|Font Information||No glyph is selected.|No file is opened.|". I prefer this to looking up each control by id. It reads as what the user sees, and it fails clearly when the template changes shape. The catch is that it depends on child order, which follows the order the builder creates them. I accept that, because the template fixes that order.

In `InfoText`, the test renders lines with tabbed values and compares image bands. A stretch just one space wide after the narrow label "DWidth:", bounded by `blankEnd`, must match the blank fifth line. A second stretch from there to `digitEnd` must differ from it. That first check ties the result to the current font's space width and to exactly where the tab stop falls. It asserts more than the feature promises. The remaining checks already cover the promise. Lines 0 and 1 must match right of the narrow label, and lines 2 and 3 must match right of the wide one. Line 0 must differ from the blank line somewhere between `narrowEnd` and `digitEnd`, and must match it after `digitEnd`. So I drop `blankEnd` and its equality check, and widen the inequality to start at `narrowEnd`. I reword the comment to match and remove the now-redundant comment describing the `band` lambda.

The find-glyph test's leading comment is two lines saying what one line can. I condense it without changing the test.

This file needs the header for the form template included. The builder and template themselves are what the new test exercises. If the string comparison fails, the likely cause is a control created in a different order or a property name that doesn't fit, such as a control whose visible text isn't `text`. Either would be worth a look before touching the expectation.